When the emulator is run with --baud, it paces the line but still answers a host that has set its side of the pseudo-terminal to some other speed. A real register would see those bytes as garbage and stay silent. Host code with a wrong speed setting therefore passes against the emulator and then fails on real hardware. Running with --baud should also hold the line at that speed. Bytes sent at any other speed should go unanswered and leave no trace in the register. A --baud value that no terminal can be set to should be refused. Without --baud, any speed should still work.

Today setLineRate only turns the baud into byteNs_ for pacing, and readByte hands every byte it reads from master_ to the register, whatever speed the host set. On Linux the master side reports the slave's termios, so I can check the host's current output speed with tcgetattr and cfgetospeed each time a byte arrives. I'll keep the held speed as a termios code in an atomic, 0 meaning any speed. A rate must map to a real B-constant, so holdSpeed matches against a table of standard rates and returns false for anything else, such as 14400. main then exits with status 2 and a message. A byte read at the wrong speed is simply dropped, which also keeps it out of pacing. If tcgetattr fails, I'll let the byte through.

The usage text for --baud has to explain the holding. The library's paced test host sets B115200 so that it matches kPacedBaud, and the test Host needs a setSpeed helper. Tests should show the emulator answering only at the held speed across several speed switches, that a whole frame sent at another speed leaves the mode unchanged, and that with nothing held every speed works.